When I run a subcommand with --help, such as `vexo status --help`, I get only the flag parser's bare message, on stderr. It should print to stdout, starting with that command's synopsis and description from the main usage text, followed by its options. The text already documents each command, so each command's help should reuse it rather than leaving users without it.

Today the header exposes only kUsage, the fixed text printed by `help`, and kVersion. In ParseOptions, the kHelp case writes set.Message() to stderr and exits 0, so a command's help never shows what the command does. The synopsis and description already sit in kUsage, so I want to look them up there instead of duplicating per-command strings. I'll declare a UsageEntry with Synopsis and Description, plus FindUsageEntry taking the command words ("status", "class describe"), returning nullopt when kUsage has no such entry.

The lookup matches a line starting with "  vexo " plus the words plus a space. The trailing space does not stop "class" from matching "class describe". It splits each line at a fixed description column and joins wrapped continuation lines with single blanks. It stops at a blank line or at the next "  vexo " line. The header needs <optional> and <string>. ParseOptions builds "Usage:", the description, then "Options:" and set.Options(), still exiting 0. A new PrintEntries lists several entries for command groups. Tests should cover a wrapped multi-line entry, a multi-word command, a prefix that must not match a longer command, and an unknown command returning none.